The code in the memory-headroom helpers does not match the project's formatting style. A multi-line condition in kilobytesIn puts its `&&` at the start of the continuation line instead of the end. Two assignments in memoryHeadroom run past the column limit. These lines should be reformatted to the style, with no change in behaviour, so the formatter check stays clean.

kilobytesIn scans a proc-style file line by line. For each requested field name it checks that the line starts with the name followed by a colon. It then parses an unsigned long long with sscanf and adds kilobytes times 1024 to an optional total. memoryHeadroom starts from systemAvailable() and takes the minimum with leftUnder for RLIMIT_AS against VmSize and for RLIMIT_DATA against VmData. The logic is fine. The problem is layout. The wrapped condition breaks before `&&`, while the configured style probably wants binary operators at the end of the line. The two std::min assignments are single lines long enough to exceed the column limit.

I am only reformatting. I move `&&` to the end of the first line and break each long assignment after `=`, so the std::min call sits on its own indented line. I keep the expressions as they are rather than introducing temporaries for the kilobytesIn results, because this is a formatting pass and should not touch behaviour. No new test is needed, since nothing observable changes. Existing tests and a formatter check should both pass unchanged.